A transformation quietly extrapolates when it transforms points that lie outside the area covered by the identical (control) points. Results there are much less reliable, but today neither the report, the messages nor the run summary says so. The user should be told how many transformed points lie beyond the convex hull of the identical points in plan. The report, a message and the summary should also name the farthest such point and give its distance from that area. This should hold for plane and ellipsoidal estimation alike.

At present TransformEveryPoint transforms each point and writes it to the report and the output, counting only points that are left out. TellAndSummarise passes on the notices and the left-out points, and nothing more. Nothing compares a transformed point's plan position with where the identical points lie, so extrapolation goes unreported. I mean to put this in the shared run code and not in each model. Each model supplies plan positions through PreparePlan, PlanOfIdentical and PlanOfSource. I take only those identical points for which RowsOf succeeds as hull corners, and I build a planar convex hull from them. For each transformed point I get the distance outside that hull and keep the count and the farthest point. The report gets a line after the transformed block. There is a new message, OutsideHull (2142), and three new summary fields.

The hull has to handle degenerate corner sets. Collinear identical points give a segment, a single point gives that point, and a point inside or on the edge gives zero. The plane test pins these cases with exact distances. That test also pins a square case: a point on an edge does not count, and the distance of a point beyond the square is measured to the nearest edge.

In the ellipsoidal tests the check points lie beyond the identical points. So the expected message lists now end with OutsideHull: after DuplicateNames, after OutputNotCreated, and alone on the plain pre-translation run. The order is fixed because TellAndSummarise sends the hull message after the notices.